When an image fails to open or decode, the error message is written into a single log line. Right now some broken files probably produce a message that is empty or that contains line breaks, which splits or blanks the log entry. Examples are a JPEG with a header but no image data, a PNG whose IHDR checksum is wrong, and a truncated PNG. Every decode failure, in both random and sequential access, should report a non-empty, single-line message.

A decode failure in `engine::abrir_imagem(...).decodificar()` surfaces as `engine::ErroImagem`, and its `what()` text goes straight into one log line. The underlying decoder probably hands back its own error text. That text can carry trailing newlines or several lines of detail, or it can be empty when the library reports nothing useful. So the part of the engine that builds `ErroImagem` still needs a look. It should collapse line breaks into spaces and trim them, and fall back to a generic description when nothing is left. I prefer to normalise the message once, where the exception is built, rather than at each log call site. That way every consumer gets the guarantee.

The test should pin down both properties, that the message is never empty and contains no '\n'. It needs to cover three kinds of damage: a JFIF header followed by garbage, which gives a plausible start but no image; a valid 30×30 PNG with byte 20 flipped so the IHDR checksum fails; and the first 12 bytes of that PNG, which is too short. I build the PNG from `teste::salvar_cor` so it is real, and I write each variant with `teste::escrever_texto`. Each case runs under both `Acesso::aleatorio` and `Acesso::sequencial`, because the two paths may reach the decoder differently. If decoding unexpectedly succeeds, the test must fail.